When a user's POSIX message-queue memory limit (RLIMIT_MSGQUEUE, shared by all of that user's queues) is too small for the depth the companion asks for, creating the queue fails and mcu-sim cannot start. The queues should still be created, only shallower, and the program should keep working. It should print one line saying the queue was made smaller because of the user's queue memory limit and how to raise it, with LimitMSGQUEUE= or ulimit -q. A test should run mcu-sim under such a limit.

Today openQueue calls mq_open with O_CREAT | O_EXCL and the attr it built, whose mq_maxmsg comes from the system depth limit. If the creating user's RLIMIT_MSGQUEUE cannot cover that depth, mq_open fails with EMFILE. The loop only goes on to the existing-queue path on EEXIST and breaks on any other error, so no queue is created. Depth and size limits already give a one-time notice through depthNoticeGiven and sizeNoticeGiven. Memory gets no such handling.

My plan is to retry on EMFILE with mq_maxmsg halved each time, down to a floor of one message, inside the round loop. I will keep the asked depth so I can compare it with what I got. I could instead work out the depth from getrlimit, but the kernel's per-queue overhead accounting makes that fragile, and the user's other queues count against the same limit. Halving and asking the kernel is simpler and always right. The notice goes out once per process through a new memoryNoticeGiven flag, and resetLimitNotice has to clear it along with the other two. If even one message does not fit, the error still breaks out as before.

The test needs root, setpriv and prlimit, and skips without them. It runs mcu-sim as a fresh uid, so no other queue counts against the limit. It sets the limit to min(msg_max, 1000) × 800 bytes, which is below the full depth at 1000-byte messages but above half of it, so one halving succeeds. It checks that the exit status is zero, that the notice text appears, and that "mcu-sim: listening on" appears.